When a statement runs through the components, the read-timeout option is ignored. A statement that runs long or a server that stops answering can hang the run with no end. Each statement should give up after the read-timeout seconds, the same way it does on the other paths.

Right now ExactQuery builds one TMyQuery on the connection. It turns on read-only mode and turns off parameter checking, but it sets no command timeout. So even when the user passes read-timeout, every statement in RunThroughComponents waits for as long as the server takes. The option probably gets parsed by ComponentSettingsOf, which already turns connect-timeout into a whole number of seconds capped at INT32_MAX. It also needs a read_timeout field in ComponentSettings, where 0 means no limit, unlike connect_timeout, where 0 means the default. The query's CommandTimeout is the natural place to apply it. It is per statement, and the one query object is reused for every statement, so setting it once when the query is built covers them all. Passing the value in as an argument keeps ExactQuery from having to take the whole settings struct.

The edge cases are worth a test. A statement that sleeps past the limit, a server that stalls before it replies, and one that stalls partway through a reply should all end within the timeout plus a margin, with a lost-connection error. This should hold across TCP, socket, TLS and compressed transports, with prepared and plain statements, through queries and commands. The next statement must then get its own rows and not the leftover reply from the one that timed out. I expect the TLS stall through the client library to be reported with a different code.